The gallery road test checks that each step goes through on the first click after a busy span, and that each step asks for a spend at most once. It does not catch a step that sends the same WhatsOnChain request twice. Such redundant calls waste quota and slow the app. The test should fail when any request repeats exactly, and it should say which request repeated.

Right now the test walks the rows, runs each step, expects success, and uses most_spend_asks() to check that no spend is asked for more than once. It then mines a block. Nothing looks at the fake WhatsOnChain requests in chain.woc.requests(). So a step could fetch the same transaction or watch listing twice and still pass. I want a second helper next to most_spend_asks. It keys each request on its method, path, body and query pairs, counts how often each key appears, and returns the highest count. It also fills in which key that was, cut to 160 characters, so the failure message stays readable.

I include the query pairs because the same path with different parameters is a real, separate request. Across all recorded requests, two calls count as a repeat only if every part matches. I check after each step, as most_spend_asks() does, and expect the count to be at most 1. The requests probably pile up over the whole run, because nothing appears to clear them. If that holds, a request repeated on a later day would also trip the check, which may need a look.